Today the app sends its requests to whatever program is listening on the core's address. It never checks that this program is our zelkvpn-core.exe. If some other program holds the port, the app talks to it as if it were the core. Requests should only go to a listener running the expected core program, which can be configured.

Right now CoreApiService::_send hands the URL, method, body and limit to sendToCore, and the stats path builds a CoreReadLink from the base URL alone. Neither path checks who owns the socket on the other end. So a stale core from another folder, or any unrelated program on that port, would be treated as our core. I want each connection checked once, before its first request, against an expected program. By default that is zelkvpn-core.exe in coreDir. An explicit coreProgram option overrides it, so tests can point it at their fake core, which is the test program itself.

I'll add coreProgram to CoreApiOptions and keep one CoreListenerCheck member, built in the constructor from the options. It has to be declared after _options so it initialises from them. The same check gets passed into both sendToCore and CoreReadLink. The runner needs the same check for its disconnect-on-exit call. Tests should pin down two things: a listener running the wrong program is refused, and the configured program is accepted.